The web scene-to-glTF entry point (`SceneGltfOfFile`) calls several torvik library helpers without qualifying them, while the 3DS reader calls beside them are qualified. The file should name these helpers consistently and unambiguously, so it builds without depending on how they happen to be brought into scope.

`SceneGltfOfFile` already writes out the torvik namespace for `H3dsScene`, `HRead3dsScene` and `ReadFileBytes`. Right next to them it uses `SceneGltfReadOptions`, `GltfOptions`, `TexturesBeside`, `GltfDocument`, `BuildSceneGltf` and `GlbBytes` unqualified. That only compiles if something, such as a using-directive or argument-dependent lookup, pulls them in. This is probably breaking or about to break because the surrounding scope or includes are changing. The simplest consistent fix is to prefix each of these with `torvik::`, following the style already used in this function. I prefer that over adding a using-directive, which would spread names through the whole translation unit and could clash with the file's own `WebGltf` types.

The function's behaviour does not change. `report_missing` stays false, warnings keep the path prefix, and `result.ok` is still set on success. I still need to check that all six names really live in torvik and that no other unqualified uses remain elsewhere in this file. A build of the web target is the real test here. An existing conversion test should still produce the same glb bytes and warnings.